A tooltip for a widget near the screen's right or bottom edge is now just pushed back onto the screen, so it often lands on top of the widget it describes and hides it. Where there is room, it should open beside the widget instead: to its left at the right edge, above it at the bottom edge, or both in a corner. It must still stay whole on the screen.

Today show_tip takes tip_position() (the widget's top-left plus the offset and any text cursor box) and passes it through kept_on_screen. That function only moves the window left and up until it fits in the available area. At the right or bottom edge this slides the tip back over the widget. I want a step that runs before that clamp. If the tip would reach past the area's right edge (pos.x() + width > available.right() + 1), put its right edge just left of the widget (widget.left() - width). The same goes for the bottom: place it above the widget at widget.top() - height. I do this only when that spot is still inside the area. If there is no room, say with a wide widget, I fall back to moving it inside. In every case the result still goes through kept_on_screen. I build the widget's rect in global coordinates from mapToGlobal and size().

The header comment on tip_position and a declaration for the new function need updating. The existing test of the tooltip's position must expect the new placement. A drop-box test that clicks under its tip probably has to move the window away from the edge so the tip still covers the box. Tests should pin down several cases: the right edge, the bottom edge, the corner, enough room (position unchanged), and no room to the left (only moved inside). At the edges the shown tip must not intersect the widget.